Rewriting frames spends too much time reading the body poses out of each received "6d" line. Every wanted entry costs a full scan of the configured body ids and a fresh pose read, even when the same id comes up again later in the line and simply overwrites what was set. The test on each entry also branches in a way that is hard to predict. Relaying has to keep pace with the tracker's frame rate, so this path should get cheaper while the output stays byte for byte the same.

Today `collectBodyPoses` builds a mask from `bodyMask_` plus the source id's bit when that id is below 64. For each entry it skips ids 0 to 63 whose bit is clear. Other ids it skips only when neither `farBodies_` nor a far source applies. Every entry that passes gets a `BodyEntry` with `poseHead()`, and then the whole `config_.bodyIds` list is walked to set every matching position. A line that repeats a wanted id with different poses pays for the read and the walk each time, and only the last one matters.

Since the last entry wins anyway, I only need to remember where the last entry of each id below 64 lies. I will read its pose once, after the line is done. `BodyEntries` gets a `Place` (the position, rotation and following offsets) and `poseHeadAt`, and `poseHead` becomes `poseHeadAt(place())`. In the loop I OR the id's wanted bit into `noted` and store the place into a 65-slot `lastPlaces_`. Unwanted ids land in slot 64, so there is no branch on the mask. Afterwards I walk the set bits with `std::countr_zero` and call a new `setBodyPose` for each. Ids outside 0 to 63 are set right away through `setBodyPose`, but only when `farBodies_` is set. The source match no longer depends on the mask: every entry is compared with `sourceId`, and the first hit reads its pose directly. The header needs `<array>` and the new members, and this file needs `<bit>`.

Setting poses after the loop changes their order: far ids come first, then near ids in ascending order. Each `bodyIds` position names one id, so the final poses do not change. The comparison inside `setBodyPose` is written as `std::int64_t{bodyIds[j]} - 1 == entryId`, which matches the old `bodyIds[j] == id + 1`. The places stay valid because they index into the same line that `entries` still holds. I take the place before `skipCopies`, and the copies it passes repeat that entry byte for byte. The separate move of `plainSixLine`'s eight-byte fast path into an inline wrapper is probably part of the same speed push and should not change its result.

Tests should pin down several cases: a wanted id repeated with different poses keeps the last one, the source keeps the first match, and one id listed twice in `bodyIds` fills both positions. They should also cover ids 63, 64 and negative ones, with and without `farBodies_`, a source id above 63 that is not in `bodyIds`, and a line with no wanted entries.